The fairness report labels the break minimum for an even team count over three or more cycles as "fewest known" rather than "fewest possible". The figure is in fact provably the minimum for mirrored schedules, so the hedge misleads. The report should state it as the proven minimum for every case.

Today breaksMeasure() asks LeagueTally::fewestBreaksProven(), which is true only for an odd count or at most two cycles. In other cases, when fewestBreaks() is nonzero, the label reads "fewest known". The formula (2C − 1)(N − 2) can be proven for mirrored cycles, though. A team with b breaks in one cycle gets C·b breaks, plus one at each of the C − 1 joins when its first and last games differ in venue. With N − 1 games per cycle that happens when b is odd, so any team with a break costs at least 2C − 1. At most two teams go break-free, because two teams with the same break-free pattern could not meet. So the "proven" flag is always true, and I drop it entirely rather than hard-code it to true. The label becomes "fewest possible", with " with mirrored cycles" still appended when cycles > 1.

The header comment on fewestBreaks() needs this argument in place of the old hedge. The tally tests that check fewestBreaksProven go away. The properties test should also compare breaks over all cycles against fewestBreaks(count, cycles), to pin down that the schedule really reaches the bound beyond two cycles.